An installer's process exit code is not checked when it refuses to start. A missing script should end the process with code 3, because the package cannot be loaded before the copy. A second start while another instance runs should end with code 1. Deployment tools rely on these codes to tell a refused start from a failed install, so the tests should pin them down.

Today the MissingScript test checks only the error box: its message text and that it has a single OK button. The helper ExpectEndsWithoutWindow waits until the process ends and reports any window it showed. Neither looks at how the process exits. So if the installer returns the wrong code for a missing script or for a refused second instance, the tests still pass, even though unattended deployment depends on that code. I want to assert the code directly: 3 after the missing-script box, and 1 at the end of ExpectEndsWithoutWindow.

The check goes inside the helper rather than into each single-instance test, so every caller gets it at once. The helper's comment also has to say that it now fails on any other exit code. In the MissingScript case I read the code from run.exitCode. In the helper it comes from process.ExitCode(). The installer probably already returns these codes, but that still needs a look. If it does not, the installer's exit paths have to change to match, so that 3 and 1 stay distinct from any code a real install failure produces.